Error printing and tracing currently take the whole Platform object, even though they only need console output and environment lookups. Narrow them so that code and tests can supply just the environment/console slice, not a full platform implementation.

Right now printError and printMessage take a Platform& and call only writeStdout on it. Trace stores a Platform& and uses only getEnvironment and writeStderr. Any caller or test that wants an error line or a trace therefore has to build a complete Platform, even though these helpers touch nothing beyond console and environment. The platform is being split into slices such as FileSystem, Environment and Processes. PosixPlatform inherits every slice and passes itself to the Platform bundle. So these helpers should depend on Environment. I'll swap the forward declarations and includes to environment.h and rename the parameter and member to match. Keeping Platform& and reaching the slice through the bundle would work, but it would keep the wide dependency I'm trying to remove.

The behaviour itself doesn't change. printError still writes "Error: " + text + " \n" to stdout and to errorLog when one is set. Trace still switches on only when KITE_TRACE equals "1" and prefixes its output with "kite: ". Call sites that pass a platform now need to pass its Environment slice. They probably get it from the bundle, and each one still needs a check. A test should use a fake Environment alone and confirm the exact stdout text, the error-log copy, and the KITE_TRACE gating.